Two weaknesses make unattended runs hard to trust and to diagnose. When the log file cannot be written, because its directory is missing or the path is a directory, FIFO or link, the problem shows up only partway through the run. It is then counted like a hardware error, so a healthy machine gets reported as failing. The log problem should instead be refused up front, as a set-up error that names the log's path and says why. Separately, a bad --run list gets only a generic "unknown list" complaint; the message should name the word that was wrong.

At present `verdictOfRun` treats any nonzero `run.errorCount` as a hardware failure. A lost log record is folded into that count so the menus' summary shows it, which means a broken log alone turns the verdict into a plain `Verdict::fail` with no explanation. I'll subtract the one count that `run.logProblem` contributes and fail on real errors or mismatches first. If only the log went wrong, I'll return `failed(...)` with the log problem in the message. The summary count itself stays as it is.

Most of these cases can be caught before any test starts. In `runUnattended`, once the load is set and before `diskSizeRefused`, I'll ask the console whether `logFileName(s)` can be appended to. I only do this when `s.logSwitch.isOn()`. A refusal returns `Verdict::error` with `kErrorStatus` and "cannot write the log " followed by the reason. This mirrors how the disk-size refusal is reported, so a set-up problem exits as an error and never as a hardware verdict. I'm probably relying on `appendRefusal` already giving the DOS name, the host path and the reason; that needs a look. Tests should cover a missing data directory, a directory, a FIFO and a symlink at the log path. They should also check that nothing is written through the link.

For the list, `parseTestList` returning `std::optional` throws away which name failed. Returning a `std::variant` of the tests or the first bad word keeps that word. A message built from only the whole list string would not point at "cpu" in "disk,cpu,ram". An empty list or a trailing comma gives "", and "all,disk" gives "all". The command-line parser then needs to phrase these three cases: an empty name, 'all' must stand alone, and an unknown test. The header and the files that use `parseTestList` need `<variant>`. The table test should pin down the returned word for each bad list, including the middle-position case.